The property constructors, test tables and other sources are not laid out the way the project's current formatting style expects. The braced initializer lists are wrapped by hand at an older, narrower line width, so an automatic format check would flag them. The code should be reformatted to match that style. Behaviour must not change.

In VxMiscProperties the constructor loops over a std::initializer_list<VxProperty*> that holds thirteen property addresses, from &packet_dir to &reprovision_keys_and_policies, and passes each one to addProperty. The list is currently broken across lines at a narrow width with ad-hoc indentation. I want it laid out the way the formatter now lays it out, with a space before the opening brace and the elements filled to a wider column. The same style needs applying elsewhere too: the VxGuiProperties constructor, the expected-property tables, and the QTest::newRow chains in the policy-file tests.

This is whitespace only. The list must keep the same thirteen members in the same order, because the order of addProperty calls probably sets the order properties appear in. There is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.